Two problems in the main window. On keyboard layouts other than US English, answers cannot be typed properly. On French AZERTY the number row gives symbols, and Russian, Greek or Arabic layouts give non-Latin characters, so digits and the M key are not recognised. The keypad with Num Lock off also fails. Every digit key, main row or keypad, and the letter keys should work by their position on any layout. Separately, a saved window placement should reopen at exactly the saved frame rectangle, not offset by the window decorations.

Today there is only virtualKeyCode(const QKeyEvent*), and it works from what Qt reports as the key. On AZERTY the unshifted number row arrives as Key_Ampersand, Key_Eacute and so on. Russian M arrives as a Cyrillic soft sign, and the keypad with Num Lock off arrives as Home, End or Insert. None of these map to '0'..'9' or 'M', so answer entry breaks. The dependable signal is the key's physical place, which is the native scan code. On X the main row 1..9 and 0 are keycodes 10..19, the keypad runs 79..90, and the US M is 58. I will add an overload that takes key, modifiers and scanCode, with 0 meaning unknown, and have the event version call it. Tests can then pin down each layout case. Position must not override everything, though. French has a comma at the US M place, so that gives 0, and its M, right of L, still gives 77. The minus right of 0, the keypad point and ö stay 0, Shift+digit still gives the digit, and Enter stays 13.

restorePlacement currently applies the saved rectangle while the window manager has not yet reported frame margins, so the frame lands off by the decoration size. I don't want a fixed guess. I will keep the wanted frame in pendingFrame_ and poll with settleTimer_ every 50 ms, up to 40 tries. Once the margins appear, placeFrame sets the client geometry so that the frame matches. settling_ probably has to keep rememberNormalFrame from recording the intermediate positions.

applyOnTop should keep the same native window rather than recreating it. The windowFlags must still carry WindowStaysOnTopHint, because dialogs now read their owner's flag to stay above it.